When the display command prints tables, the full table rows are written into the trace log as well. On big results the log fills up with rows. The trace log should record only each table's size, in rows, columns and lines, and not the rows themselves. The table output on screen must stay the same.

Right now the display command probably hands each rendered table to the trace logger whole, so every row lands in the log. For the vxserver.tenants scene run with tenant=t1, the log gets the same tenant rows three times, one per step that prints the table. Another file caps long log messages and reports the bytes left out, but that only trims them. I want the display path to log a one-line summary in the form "table of 3 rows x 3 columns: 7 lines, …" in place of the body. What follows "lines, " is not fixed by this test. The printed output, with its blank line, title line and table, has to stay exactly as it is.

The test should snapshot the trace log's size before the run and look only at the new part. That part should hold the summary three times and no row text such as "| 1002 ". The existing checks on r.out stay unchanged.